QORV does not give back every reference it takes of the host's objects. It may keep the application object it queries to read the host's name, the unit handler it gets from the host's handler on each program list change, or the handler itself after the plug-in ends. Each kept reference is a host object that is never freed: one per instance, or one per preset picked. Every reference should be released once QORV is done with it, and tests should catch any that is kept, both while the plug-in runs and after it has ended.

The test doubles cannot see this kind of leak today. The fake HostApplication returns 1 from both addRef and release and does not add a reference in queryInterface. Any code that queries it and never releases looks exactly like code that does. RecordingHost already keeps a count that starts at 1, the host's own reference, but it is a plain uint32. That count is also touched from the host thread that some of these tests start, for example in c.host.call and the termination test, so it is racy as it stands.

I want the fakes to follow real COM rules. queryInterface hands out a new reference. addRef and release move a real count. The count starts at 1 for the host's own reference. So HostApplication gets an atomic counter and its queryInterface calls addRef before handing itself out. RecordingHost's counter becomes std::atomic<uint32> too. A count still above 1 at a point where QORV should hold nothing means a reference was kept. That check is more direct than trying to track lifetimes in some other way.

The leaks themselves are probably fixed elsewhere. HostKind::nameOf probably has to release the IHostApplication it queries once the name is read. Whatever handles program list changes probably has to release the IUnitHandler it gets from the handler each time. Terminating the controller through setComponentHandler(nullptr) probably has to drop the handler it kept. I still need to look at each of those paths to confirm where the reference is taken, and I should use smart pointers where they fit so an early return cannot skip a release.

For nameOf, the test walks a few names: an ordinary one ("JUCE host"), the one that gets special treatment ("Ardour"), and the empty string. For each it checks that the name comes back right and the count is back at 1. Empty matters because a raw query followed by an early return is the easiest place to forget the release.

For the handler, the Connected fixture needs a way to end the plug-in the way a host does. The controller stops listening to the processor, its component handler is set to null, the processor is destroyed, and queued messages are pumped so that nothing delivered later still holds a reference. I add an end() for that. The test records the count once the plug-in is connected, which is the handler reference QORV legitimately holds. It then drives program list changes in two ways: a preset selection announced from the message thread, and setCurrentProgram called from inside a host call. It asserts that some "program " notification actually reached the host, so an equal count is not trivially true, and that the count is unchanged afterwards. After end() it expects the handler's count at 1 and the application's at 1. The test runs for both "JUCE host" and "Ardour", since their delivery paths differ.

The rest stays as it is: the order of recorded calls, the handling of malformed names, and the way termination waits for a delivery under way. The one extra include is <atomic>.